Block validation verifies every transaction's signatures up front and only then starts executing, so execution sits idle until the whole batch has been checked. Executing transactions in order should begin as soon as their own signatures are checked, while later ones are still being verified. Verdicts must stay identical to single-threaded validation, including the index of a failing transaction.

Today preverify hashes the account keys on the pool, reads each sender's stored account on the calling thread (the tree's reads are not made for concurrent use), and then runs the per-group decoding, policy check and batched verify_many calls on the pool. It returns only after every group is done. validate_and_execute calls it before begin_block, so nothing executes until the last signature is checked. I will keep the same work but split it into a class: the constructor does the key hashing and the tree reads up front, and check_group(g) handles one group of kGroup transactions, writing only its own slots of out_, so any thread can run it. result(i) exposes one slot and take() returns all of them. The preverify function stays in the header, probably now built on top of this class.

The block code then needs a claim counter and a per-group done flag. The executor checks groups itself while the next transaction's group is not finished, so an inline pool that runs tasks one after another still makes progress. A test should check a forged signature inside a later group on both the inline and the threaded pool: the error is reported at that index and the state root is left unchanged. It should also check that a good block still applies with the expected state root.